The conversion windows steer a run by writing straight into the run's shared state. Cancel (the end button or closing the window) flips a status number from 8 to 9. Choosing a currency sets a flag for the direction of the price conversion. The record loop then polls that state and pushes its own progress texts into the window. This keeps the window and the run tightly bound and makes the currency direction depend on click order. Cancelling should be a request the running loop picks up. The conversion direction should follow from the chosen versions and currencies alone.

Today DAnzeige handles cancel in `closeEvent` and `Com_Ende_Click`. When `k_.kz.Konvertierstatus` is 8 it sets it to 9, and `Satzschleife` reads that value after `f.EreignisseVerarbeiten()`. When the user declines the question, the loop puts the 8 back. `Com_WaehrungsKz_Click` also sets `k_.kz.Umrechnungsrichtung`. It resets it to false on every click and sets it to true only when the input currency is not EUR. So the direction is whatever the last click left behind, not something derived from the current choices.

The record loop now reports a progress snapshot through `Melden` on the window. That call returns true when the user asked to cancel since the last report. `QtFenster` offers `AbbruchAnfordern`, which records the request only while a run is reporting and returns false otherwise. In both DAnzeige handlers I replace the status write with that call. In `Com_Ende_Click` the return value does the old "status was 8" check: if a request was taken, or a run is still going, the window stays open; otherwise it closes. `closeEvent` keeps ignoring the close while `LaeuftKonvertierung()` is true, so the run still owns the window until it returns.

For the currency I drop the flag entirely rather than moving it somewhere else on the window. The run can compute the direction from the version and currency texts at start, which the comment ties to `UmrechnungTeilt`. I pull in the run-description header, probably for that. The click handler then only picks which rate to look up: the input currency when it is not EUR, else the chosen one. Deriving the direction removes the stale-state case where the flag survives a later change of selection. The loop likewise reads the factor from `k.lauf` instead of `kz`.

Progress needs a rename. `Fortschritt` becomes the name of the snapshot type, so the per-window progress-bar method becomes `FortschrittZeigen`, here and in AAutomat and the headless window. The base class calls it from `Melden`.

The tests should check the direction through the text-based rule instead of the old flag. DEM input converting to EUR must divide. EUR input with DEM chosen must not divide.